When the results file holds a draw number outside 1 to 60, or a draw that repeats a number, start-up refuses the whole file as damaged and the draws cannot be used. The results window itself can store such a number, because a navigator move posts what was typed without the field's check. Start-up should instead say which draw is wrong and still open the draws. It should neither rebuild the file nor copy it to ".anterior", so the bad value is not carried into every later copy.

Today the load check for the draws covers everything at once: every d1..d6 must be a whole number from 1 to 60, the six must differ, and each Concurso must be unique. A file that breaks any of these is refused. A number like 99 or -1 can come from the program's own window, though, so refusing the file punishes the user for something the program let happen. I'm narrowing the refusal to values the program never writes: non-whole numbers and repeated Concurso. Range and distinctness move into a separate check that runs on the opened table in rebuildResultsFile, after res.open(). If it finds a fault, I move to the last row and throw a TableError that names the file and the draw. The throw comes before the TableLimpaRes copy, so nothing is rebuilt or kept as ".anterior".

The games check is relaxed in the same way, because its grid also takes any typed number. When a draw has no Concurso, the message needs a fallback phrase. Tests should pin both paths. Text in a number, a repeated draw and a fraction must still be refused with the "danificado" or "não pôde ser lido" text. For 99, -1 and a number used twice, the test should check the new message, that the draws stay usable, and that the file is left exactly as it was.